A client can open an image stream today only with flags and a count. There is no way to say which source to scan from or how to scan: input, colour, resolution, area, number of pages, whether to show the source's window. A caller who needs a particular scan job has to set it up on the Velomark side by hand. I want to open a stream for a job described by a ticket. When the stream ends on a server error, I also want to read the server's own words without the library's prefix, so a program can show or match them.

Today velomark_stream_open does all the work inline. It finds the socket path if none is known, connects, and builds a CommandRequest with kStreamMessage, the flags as mode and the count as wParam. It sends that through connection.Call and checks the reply against kCommandDispatched. If the reply is anything else, it stores a fixed refusal text and returns VELOMARK_E_REFUSED. Otherwise it makes a velomark_stream from the released descriptor, with wanted set to count. A ticket stream takes the same steps, with two differences: the request carries the ticket's byte length in lParam, and the ticket bytes follow the request on the socket. Call sends only the fixed-size request, so it cannot carry the trailing bytes.

I'll move the connect, send, reply and stream-making steps into a helper in the anonymous namespace, OpenStream. It takes the request, a string of following bytes, and the refusal text to use. It encodes the request into kCommandRequestSize bytes with CommandSocketWire::EncodeRequest, appends the following bytes, sends them in one SendRaw, and then reads the reply with ReadReply. The alternative is a second, copied open function for tickets. I'd rather have one path, so the error mapping, the socket-path lookup and Release stay the same for both kinds of stream. The plain open then passes an empty string and keeps its old refusal wording, and wanted comes from request.wParam, which is the count as before. Whether SendRaw and ReadReply exist on the connection with these return types, and behave like Call's halves, still needs a check.

velomark_stream_open_ticket checks its arguments, then turns the ticket into text with TicketWriter::Write. If that fails, it returns VELOMARK_E_ARGUMENT and leaves Write's reason in client->lastError, without connecting. Otherwise it sends message 0x8002 with mode 0, wParam as the number of images wanted, and lParam as the text's length. Its refusal text names the ticket-specific causes: malformed, an unknown key or value, or no TWAIN driver. I set *stream to null before writing the ticket, so even the early failure leaves the out-parameter cleared. The ticket layout, velomark_ticket_init and velomark_ticket_text belong in the header and the other source file. The handleless error moves to velomark::HandlelessError so that the ticket text function can report through velomark_last_error(NULL) as velomark_open does.

For the server's own words, the stream gets a serverText string. NextEvent sets it just before it ends with VELOMARK_E_SERVER, and velomark_stream_error returns it, or "" for a null stream. The existing End text keeps its "Velomark: " prefix for lastError. The new accessor gives the raw text, so callers no longer have to strip the prefix.

Edge cases: a ticket that TicketWriter rejects must not touch the socket. An empty following string must leave the plain stream's bytes on the wire exactly as Call would have sent them. Only a reply of kCommandDispatched opens a stream, and for a ticket stream lastError must carry the ticket refusal text. serverText stays empty for endings other than a server error.

Tests should cover these. The plain open should still work against a server and report its old refusal text. A ticket open should send exactly request plus text, with lParam equal to the text length, and the stream's wanted count should follow wParam. An invalid ticket should return VELOMARK_E_ARGUMENT with a reason and no connection. A server error event should make velomark_stream_error return the bare text, while lastError keeps the prefixed form.